When the editor saves a change to an event that is marked done today, the save is supposed to clear that done mark so the edited event counts as new again. If another program holds the record of done tasks longer than a save waits for it, the save can go through anyway and leave the event still done today. That leaves the event file and the done record disagreeing. The OK should write nothing, keep the dialog open and tell the user that the record is busy. Once the other program lets go, pressing OK again should save and clear the done mark.

A save from the editor makes the edited event new again by clearing its entry in the record of done tasks, using ClearEventDoneRecord. Today the editor's save treats that clearing as something it can skip or just log. When the record's lock is held by another process past the wait, the event file gets written with the new title but the done mark stays. The event then looks done today even though the user changed it. The other tests now report a busy clear apart from the other failures: a cleared-record result with a busy flag, and a log line ending in "another program holds the record". A record that can't be read, such as a folder in its place or one this account may not read, holds nothing back, so the clear succeeds there.

So the editor has to ask for that result and act on busy. If the clear reports busy, the save writes nothing: the event file stays byte-for-byte what it was, the form stays visible, and one message box shows the text from RecordBusyMessage for the event file. I don't want to write the event and then try to clear afterwards. A failure at that point would leave exactly the mismatch this is meant to prevent, so the check has to come before any write. The unreadable case must not block the save. Only busy does, and it needs the ShutdownEventUnit header for the record helpers.

The test sets up a file holding Action1 and marks it done with MarkOccurrenceDone. It then takes an exclusive LockFileEx on the record's ".lock" file through a real handle, so the wait in the save actually runs out. In the first step it edits the title to "Two" and presses Enter. In the second step it checks that the form is still up, that the boxes contain just the busy message, and that the file is unchanged. It then closes the handle and presses Enter again. At the end the form is not cancelled, the file has "Title=Two", and the done record no longer counts Action1.

One edge case I still need to look at is the dialog's state between the two presses. A failed OK must not mark the form cancelled or close it, and the second OK must retry the clear from the start rather than reuse the earlier result.